The Nerva main-window layout is still written the old way, and the shared layout description it builds against has been reshaped, so the file no longer fits. Today every toolbar button and caption left of the backlight gap appears twice, once for RGB and once for S devices. The captions, tabs and legend also get their texts only through an id lookup. I want Nerva described like the other families: each item written once, with the S-variant shift stated on its own. Both variants must fill exactly the same slots, rectangles, texts, font size and info panel as now.

Right now Nerva's layout is three tables fed into a MainLayoutSpec with designated fields. kHead holds the window buttons, the toolbar buttons and a few others. kKeys comes from MakeKeyRows over the 108 labels and rectangles. kTail holds the toolbar captions, the layer and program tabs, and the seven legend rows with ids 55 to 61. Texts come from kFullCanvasTexts, and anything not found there falls back to CommonMainTexts, matched by id. The font size is 19 and the info panel is {41, 759, 1875, 980}. For ids 90 to 93 and 70 to 73, each item has one row marked RgbOnly and one marked SOnly, placed next to each other. Ids 94 and 74 are RgbOnly only. That is how the S variant closes the gap left by the missing backlight button.

MainLayoutSpec now wraps a LayoutSpec and the info panel, and frames are built from LayoutRow spans. The old head/keys/tail/texts/fontSize fields are gone, so this file has to move over. Ravo already builds its frame from a helper and calls MainLayout. Nerva draws on the full canvas but has its own larger geometry and a head that includes the gap buttons, so it needs its own head, tail and moves. I'll build those with MakeFrame and pass that to MainLayout with the keys, the panel rectangle and 19.

I'll write each button and caption once, at its RGB rectangle, and keep RgbOnly only on 94 and 74. The S positions go in a separate moves table: 90 to 93 at 182, 328, 473 and 615 on the 138 to 192 row, and 70 to 73 at 183, 328, 473 and 615 on the 152 to 195 row. Those are exactly the old SOnly rectangles. This is better than keeping the duplicated rows. The fill step already applies sVariantMoves after filling, and with the default MissingSlot::Shift a skipped row takes no slot. So the S slot order stays what it was: 90, 91, 92, 93, then 95. The RGB order doesn't change either.

The captions and tabs will carry their text entries directly, for example kSaveCaptionText and kTopLayerTabText, instead of relying on the id lookup. I need to check that each named entry has the same strings, format and colours the lookup produced before. That matters most for the trigger caption (82) and the tabs, which used to come from kFullCanvasTexts. The legend becomes a Legend built from the seven rectangles. Probably it assigns ids 55 to 61 in order with the common legend texts, but I should confirm that before relying on it. The selection stays kFullCanvasSelection.

The keys switch to MakeKeys. Nerva has no empty key slot, unlike some families that keep a null-label row. I'll say so in the header comment, so the key numbers 1 to 108 still map straight to slots after the head rows.

A test should fill Nerva for an RGB and an S device type and compare every slot with what the old tables produced: id, rectangle, label in both languages, TextOnly, format, colours, font size and Selected. It should also check that the return value is 108 key numbers. For S devices it should check three more things: 94 and 74 are absent, 90 to 93 and 70 to 73 sit at the moved rectangles, and 95 comes right after 93 in slot order. The existing InfoPanelConstants test now reads layout.fontSize, so Nerva's 19 and panel rectangle should stay covered there.